In the review page's feature panel, signal and speed-board cells show their raw packed values under formula labels such as "s1·10 + d1" or "rank A (left·20 + right/5)". The reviewer has to unpack the digits by hand to learn what each field means. The panel should list each field of these rows already decoded, with its name, its meaning and a readable value. The labels should also stay in step with the row grammar the compiler uses, instead of being hand-kept strings that can drift from it.

Right now `feature_values` has its own case for `cell_kind::signal` and another for `cell_kind::speed_boards`. Each one pushes fixed `shown` lines with formula labels: "s1·10 + d1", "rapp·10 + sx·3 + dx", "stripes left·10 + right" and so on. The values are just `std::to_string` of `c.val1`..`c.val4`, and for signals `c.signal_time` as well. These labels restate the packing by hand. They say nothing of what a digit means, and they can silently go wrong if the packing rule changes in the compiler.

I want both cases to draw on one source of truth: a `decoded_fields(c)` helper that yields `DecodedField` entries with `name`, `meaning` and the already-formatted `shown` text. The panel line becomes "name (meaning)" plus the value. That helper probably belongs with the row grammar, and `compiler/row_grammar.h` is already included here. It still needs to be written or checked there, and it must cover every field of both kinds, the signal time included. Otherwise the panel loses information the old code showed. Once the loop lives in one place, signal and speed_boards can share a case. The slowdown, warning and sign-board cases stay as they are. I'm also sorting the include list while I'm in there.

The edge cases to think about: packed values whose digits fall out of range, and fields that mean nothing for a given cell. The helper should show something readable for those rather than drop the line. A test should check, for one sample signal cell and one sample speed-board cell, that the panel lines match the decoded names, meanings and values, and that every field appears exactly once.